Sealing a writable page-cache file always syncs it, even when a flush just before has already put everything on disk. A scene flushes before it seals, so every sealed session pays for a second, useless sync. The seal should sync only when something has been written or the file length changed since the last successful sync.

Today qvPageFile::seal syncs whenever the file is not read-only, and qvPageFileStorage simply re-exports qvBlockFile::sync. Nothing records whether anything happened since the last sync, so the seal cannot tell a freshly flushed file from one with changes still pending. I'll add an unsynced_ flag to qvPageFileStorage. I set it before every write, write_part, limit, and the size change in restore_length, and clear it only in a new sync wrapper after qvBlockFile::sync returns. Setting it before the call, not after, matters: a write or cut that throws may still have changed part of the file, and it must still count as needing a sync. A sync that throws leaves the flag set, so a later seal or close still syncs. The seal then checks unsynced() instead of read_only(). A read-only file never writes through these paths, so it stays clean.

The header comments for sync, unsynced and the seal need to say this. A test should record the file calls during seal. With stores still in the cache, it should see writes followed by exactly one sync. After a flush it should see nothing at all. In both cases the close after the seal should write, sync and cut nothing, and the stream should read back whole.